In the preview renderer, a channel's last note keeps full volume right up to the end of the channel and then stops dead, which can click. The final note should fade out the way a note followed by a new strike does, so previews end cleanly.

Right now RenderChannel releases a sounding note early only when it is "struck again". That means it is not tied, another event follows, and that next event has a note of zero or more. When the release applies, the level ramps toward zero from end − rampSamples, clamped at first. Otherwise release equals end and the level is still at target when the samples stop. The channel's last event never meets the "another event follows" condition, so its sound is cut off abruptly. I'll add a lastEvent case to the condition: a sounding final note is let go too, whether or not it is tied, because nothing comes after it to continue it.

Testing lastEvent first also keeps the score[e + 1] lookup from running past the end. The std::max with first still covers notes shorter than the ramp. A test should render a single long note and check that the level has fallen to near zero by the last sample. It should also check that a tied note in the middle of a channel stays unreleased.